The script depth offset constant still carries a "k" prefix, while the surrounding script code is moving to plain PascalCase for constants such as the clip property count and the property name table. The rename should land everywhere the constant appears, so the engine reads consistently, and script-visible depth behaviour must stay exactly as it is.

In this file, the depth offset of 16384 shows up in three places. modelDepth checks a script depth and turns it into a model depth by adding the offset; it rejects values that are not finite, below -16383, or above 2130690045 minus the offset. getDepth subtracts the offset to report a script depth. getNextHighestDepth takes the highest model depth in the display list, subtracts the offset, adds one, and clamps the result at zero. The only reason to touch this is that the header is renaming the constant to ScriptDepthOffset, so every use here has to follow or the build breaks. I keep it a pure rename: no arithmetic changes, and I don't tidy the bounds while I'm in there.

Other users need the same update, including removeClip's check that the depth is at or above the offset and the depth comment in the header. A repository-wide search for the old name will show whatever is left. Tests for getDepth, the swapDepths range limits and getNextHighestDepth on empty and populated clips should pass without any edits.